Host parameter handling loses values and misreads text. A host write that has not yet reached the store can land after a preset or state load and overwrite the restored value. Host-typed text with units, prefixes or named steps such as "WIDE" does not read back to its step. Off-step host values are also never corrected on the host side. Restores should win, and host text should round-trip.

Today the params manager header pulls Preset.h from processor/, although the preset now lives under parameters/, so the include has to follow. The main need is ordering. Host writes are stored lock-free on the host parameter and forwarded on the message thread later. A write still pending when a state or preset replaces the values can reach the store afterwards. The existing guard in setParamValue drops only writes that arrive while isRestoringState is set. It silently returns, so the host keeps its stale value.

I want the manager to expose discardPendingHostWrites(), which walks the automatable ids and asks each QvDawParameter to drop its pending write. The load paths, probably in the processor, must call it before applying values. The isRestoringState path should also answer the host with announceStoreValue. Separately, the builder wires getTextToValueFunction so host text reads through the parameter's own display texts. The old getProportionForHostText and getProportionForChoiceText helpers go. Tests should check that a pending write is discarded before a load, and that every displayed text reads back to its own step.